The user register depends on the company list's scope type for the logged-in reseller, and each module repeats its own reseller filter. User and company code should share one notion of reseller scope, so both restrict rows the same way and neither depends on the other.

Today `listStatement`, `save` and `remove` in UserRegister take `CompanyScope`, which lives in the company list header. Each implementation file keeps its own `addScope`, which appends `AND cnpj_representante = :representante` unless `isMaster()` is true. `isMaster()` requires a non-empty `representante` equal to the master setting, so an empty CNPJ is always filtered, against an empty value. I'd rather not just move the struct. A small core type that owns the restriction (`restrict`, `isMaster`, `resellerCnpj`) stops callers from reading raw fields and writing the SQL themselves.

Every caller changes with it: `update`'s existence check, the list query, and `save` forcing `cnpjRepresentante` for non-masters. `remove`'s body still needs a look to confirm it goes through the same restriction. Tests should pin these cases:
- a non-master list gets the clause and its parameter, and a master list gets neither;
- saving an out-of-scope user throws "Usuário não encontrado.";
- a non-master's typed CNPJ is replaced by the scope's own CNPJ.